The long-play memory test reports its figures in an awkward way. When it passes, the numbers for the rounds appear only in one summary line printed at the end, so if the cue check fails first, the round figures are never printed. When a check fails, the message is put together with string formatting inside the assertion, and the cue failure calls the memory probe once more. Every memory figure should appear in the log as soon as it is measured, and each check should compare the same value it reported.

Today memoryStaysFlat measures liveMb after the first round and again after the remaining rounds. It then checks the growth with QVERIFY2, building a QStringLiteral message with three arg calls. After the cues it calls liveMb again inside a second QVERIFY2 and once more to build its message. Only at the very end does it print one qInfo line with both deltas, calling liveMb yet again. So the cue figure is measured several times, and what gets logged may differ from what was checked. The rounds summary is also lost when the cue check fails.

I want to log right after each measurement and then use a plain QVERIFY on the same number. After the rounds, I print the first-round size and the growth, then verify. After the cues, I take liveMb once into afterCues, log the growth, then verify. This matches how the installed-game test now reports the beats it heard: a qInfo line, then a bare QVERIFY. The printf-style qInfo also reads more cleanly than the arg chains.

In playRound I am also pulling the dialog-filling lambda for whenModal out into a named const, record, so the call reads on one line. This follows the lambda style used elsewhere. The behaviour does not change: the lambda still sets the player name and presses OK when the round reaches RoundSeconds. The GrowthLimitMb thresholds and the table checks stay exactly as they are. The test's memory checks should still fail only when growth reaches GrowthLimitMb, and its log should now show the growth after the rounds and after the cues.